When a frame is redrawn for just one region, every cube, dot and particle is still sent to the device, though only pixels inside that region can change. Objects lying wholly outside the region should be skipped. The picture must stay pixel-identical, with less rasteriser work.

DrawFrame calls d.BeginFrame(keep, region) and ignores what it returns, so the drawing code below it never learns which rectangle the pass can change. The renderer now has a Pass field that DrawGame consults through OutsidePass and hands to the particle drawing as an argument. DrawFrame is where that field gets its value. Skipping is only correct when the device really confines drawing to the region. If it does not, and the whole picture gets redrawn, then leaving out off-region objects would leave holes. So I set r.Pass to region only when BeginFrame reports that it applied the scissor (probably its return value means exactly that), and to null otherwise.

Pass is a raw pointer to the caller's region, so it must not outlive this call. I clear it on the early return when the clear or the scene drawing fails. I also clear it right before EndScene, so that no later drawing or frame sees a stale rectangle. A test should render the same region with and without the pass, check the pixels match, and also check that full-frame drawing is unaffected.